Long jobs built on the in-order parallel helper, such as loading logger files or importing text files, cannot be cancelled partway. Once started, they run every item to the end. Users need a cancel from a progress dialog to stop the work promptly. The caller should learn that the work was cut short so it can restore the earlier state. Existing callers that never cancel should keep working as they do now.

Right now parallelInOrder returns void, and its consume callback returns nothing. The only way to stop early is to throw from consume, which stops the pool and lets work in progress finish. A cancel is not an error, so using an exception for it is clumsy. I'd rather let consume answer bool, with false meaning stop. The same pool shutdown path then runs, and parallelInOrder returns whether every result was consumed. A helper dispatches on consume's return type, so void consumers still compile unchanged. All three paths have to honour the answer: the single-worker loop, the out-of-threads fallback, and the pooled take loop. Callers like importTextFiles and loadFiles then forward a progress or keep-going answer, and they return nullopt or a cancelled outcome.

The test should use 1 and 3 threads and stop when i reaches 4. It should check that indices 0 through 4 are consumed, that the call returns false, and that produce runs no more than 5 plus twice the threads, so the pool really stopped. It should also check that an always-true consumer returns true.